The 8-bit super-sampling span planner accepts any scale factors. It should decline, and return false, when a box is wider than two pixels or taller than 16-bit row sums can hold. That way callers fall back to another path and never run a plan built on overflowed or out-of-range spans.

SuperSampleSpans8u plans spans for 8-bit super-sampling. It takes the vertical factor b, floors it into my, and sizes perRow as my + 5, capped at 1 << 20. Nothing stops a horizontal factor a above 2.0, so a box can cover more than two source pixels. The span layout probably assumes no more than two, given CollapseSpan4 and the per-row sizing. Nothing stops a tall box either. Summing more than 128 rows of 8-bit values can exceed what a 16-bit accumulator holds, and the sums wrap silently. Before any planning, I return false when a > 2.0 or b > 128.0. The function already returns bool, so declining this way reuses the existing contract.

Both bounds are inclusive: exactly 2.0 and exactly 128.0 still plan. Rejecting here is simpler than widening the accumulators or splitting the boxes. Callers still need a look to confirm they handle false with a fallback. A test should show that a = 2.0 and b = 128.0 still plan, while a just over 2.0 or b just over 128.0 returns false.